The main-app simulator can only act as a data and control server. It has no way to take an activation plan written by "CantovelaLiveWallpaper --plan-activation" and apply it to the user's wallpaper store under the machine root. Without that, the end-to-end path, where the host tool plans an activation and the main app carries it out, cannot be exercised. I want main-app-sim to accept "--apply-plan <plan>", apply the plan and exit. It should exit 0 on success. On failure it should print a message on standard error and exit 1.

Today main() parses a set of server options: socket, script or generator settings, control socket, permit checking, send log, stdin EOF handling and verbosity. Every run starts the simulated data server, and the control server unless --no-control is given. The usage text lists only that form. Applying a plan is a one-shot job with its own argument and none of the server options, so it does not belong in that parser. I handle it first. When argv[1] is "--apply-plan", I require exactly one further argument and otherwise return usage(), which exits 2 as before. Then I hand off to a small helper and never reach the server setup. Mixing the plan option into the existing loop would let people combine it with server flags that mean nothing there.

The actual work lives in the library's plan_application header. The helper first asks for the wallpaper store path, which can fail, for example when no machine root is configured. It then calls apply_plan with the plan path and that store. Each failure prints "main-app-sim: " followed by the error's debugDescription. A failed apply also names the plan path. The return is 1, keeping 2 for usage mistakes. The header comment at the top of the file and the usage string both gain the new form so the two stay in step.

Tests should pin down several cases: a valid plan applied against a store built with the test store helpers, such as entryWith and spaceDefault/spaceDisplay, exits 0 and leaves the expected entries; a bad or missing plan exits 1 with the "cannot apply" message; a missing store path exits 1; and "--apply-plan" with no argument or an extra argument exits 2. The behaviour of apply_plan itself probably deserves its own library tests.